The limits for the Brackets tab and for the settings file are written as bare numbers in several places. The indent and blank-line boxes and their spinners allow 0 to 3, and the settings check repeats that 3. The record count of 22 is spelled out in the topic table and in the "ends early" message. If either limit changes in one place, the dialog and the check will disagree, or the messages will name the wrong record. Each limit should be stated once and used everywhere. How records are collected for the "replaced" message should match the rest of the settings text code.

Today `Make_Usable` checks `Brack_Indent` and `Lines_Before` with a spinner test, `Between(v, 0, 3)`. The form sets its scroll ranges to 0..3 on its own, and the lost-focus limits also use 3. Nothing ties these together. If the range is widened in the form, loaded values above 3 still get reset to defaults, and widening only the check lets the dialog reject values the file accepts. I'll declare one constant, `Largest_Spacing`, in the settings check header next to the other bounds (font size, margins). The form code and this checker will both read it. It belongs with the check because the check is what decides what a usable value is.

The record count has the same problem. `Record_Topic` sizes its table as 22 and tests `record <= 22`. `Load_Message` compares `unreadFrom == 22` and prints "to 22". The settings text module already knows how many records there are, so I'll use `Settings_Text::Record_Count` in all three places instead of adding another constant here. Sizing the array by it also means the compiler complains if the count drops below the number of listed initialisers. A shorter list would still be accepted, with the extra slots set to null, so the topic list still needs a check when the count changes. In the message I'll build "records N to last" from the same value. When `unreadFrom` equals the count, the single-record wording stays. When `unreadFrom` is 0, nothing is added, as now.

`Replacer::Note` currently does its own find-then-push. `Make_Usable` then sorts the vector before returning it. The settings text code has `Note_Records`, which probably adds records without duplicates and keeps them in order. If it does, `Note` can simply forward to it and the final sort can go. I need to confirm that it really keeps the list sorted before dropping the sort. Otherwise the "replaced" message could list records out of order.

Tests should pin down several things. A `Brack_Indent` or `Lines_Before` of `Largest_Spacing` is kept, and one above it (and a negative one) is replaced, with record 8 reported. Records from `Make_Usable` come back sorted and unique even when fields are noted out of order. `Record_Topic` returns empty for 0 and for one past the count, and the right topic for the last record. `Load_Message` uses the single-record wording at the last record and "records N to last" below it.